On the Walking tab's stance symmetry graph, the stance and swing bars are drawn over their green target bands, so only the band outlines show on the bars. Clinicians cannot easily see whether a share falls inside its target. The band should visibly cross each bar, and the printed report should match.

Today the header describes each bar as drawn over its green target band (55 % to 65 % for stance, 35 % to 45 % for swing). Only the band's outline stays on the bar, and a bar's top always shows, even inside the band. The bar covers the band's fill, so the target region reads weakly. The fix is to reverse the layering: draw the band over the bar. A bar that reaches past its band then shows its own colour below the band, green across it, and its colour again above it. I also want the scale lines over the bars so the percentages stay readable. A second outline on top of the bar would be the lighter option, but it still would not show the band as a solid region.

There is one edge case. A bar that ends inside its band now shows green there, and its top is no longer visible, so the value written on the bar has to carry the exact share. The header comment changes to say this. The drawing order in the Walking tab code and in the printed report's separate picture probably both need reworking; I still need to check both. A test should sample pixel colours below, inside and above each band for bars that pass the band and for bars that end inside it, and check that the scale lines lie over the bar colour.